Two gaps in how tournament entrants are handled. First, when an entrant is removed, the stored pairing rows go with it, but the open tournament's pairing list in memory still holds that entrant's games. A score recalculation or a report run before the next reload counts games that no longer exist, and the opponents' games are affected too. Second, each window enters master-list people in its own way. A person with no stored row, or one already entered, should be refused in one place. Windows also need a count of the stored games a removal would take with it, so the user can be told before confirming.

Today `Remove`, by key or by position, calls `Delete` on the entrant and then takes it out of `m_players`. The header comment says the deletion takes the pairing rows with it, and the order matters: if the delete fails, the entrant stays both stored and held. But nothing touches the open tournament's `cResults`, so rows naming the removed player stay in memory until the next load. For entering from the master list there is only `AddFromMaster`, which adds unconditionally. Each caller has to remember to check `ValidAddPlayer` and an empty `MasterId` itself.

I will capture the player id before `Delete`, then drop the in-memory rows only after the delete and the collection removal succeed, so a failure still loses nothing. The drop goes to `gControl->Tournament()->Results()`, and only when that tournament's `Players()` is this very collection. A detached players list must not strip rows from the open tournament. `cResults` gets a method that removes every row where White or Black has that player id, using `remove_if`, and returns how many went. Matching is by id, not by object, because the results grid attaches cPlayer objects of its own for typed pins. A pointer comparison would miss those rows. Null White or Black, as with a bye, must be tolerated. The entry wrapper refuses an empty master id or an already-entered one and returns nullptr; otherwise it defers to `AddFromMaster`. A stored-count query on the Result table, filtered by tournament and by White or Black, gives windows the number to show before removal.

Tests should pin down several things. An unstored person is refused, a second entry is refused, and exactly one Player row exists afterwards. After removal, the stored count falls to zero and the in-memory count drops by every row the player was in, including a typed-pin row with its own object. No remaining row names the player, and only the unrelated stored row survives.